The bill list page has three layout problems. Cards in the bill grid are squeezed too narrow to read well. When there are no bills, the empty-state message's wrapped text can make the page taller than the window. The "New" bill button also shows the style's drop-down arrow, which adds clutter even though its menu already opens below it. The page should fit and read cleanly at ordinary window sizes.

The bill list caps its content at kContentWidth (980) and lays cards out with a minimum width of kCardMinWidth, now 220. At that width a bill card's party name, dates and amount crowd each other, so I'm raising the minimum to 290. The grid will then fit fewer, wider columns before it wraps. The empty state lives in the body_ stack next to list_. Its wrapped label reports a height-for-width, so at narrow widths it asks for a lot of height, and the page's minimum then exceeds the window. I'm giving empty_ an Ignored vertical size policy so the stack stops honouring that demand. The catch is that on very short windows the empty text could be clipped, and I accept that.

newButton_ has a menu attached, so the style draws a menu indicator next to it. I'm hiding it through the menu-indicator subcontrol with no image and zero width, scoped to this one button instead of the global theme. A test should check that the page's minimum height stays below a small window while the empty state shows. It should also check that newButton_ still opens its menu.